The symbol editor (TForm3) makes its tool state and about seventeen control pointers public, so any caller can both read and overwrite them. The tests reach into these members directly. Because of that, a test could change MoveDX or swap a label pointer, and nothing stops it. I want the editor's internals to be private. Outside code should find controls by name and should see tool state only through read-only access. That way, only the editor's own handlers can change what the tools are doing, and the tests still check the same behaviour they check today.

Right now TForm3 keeps its tool state in public data members: ShapeKind, PenWidth, UsePen, Dragging, DrawColor, MoveDX and MoveDY. It also keeps public pointers to Img0, Img1, ImgTMP, ImgBK, ScrollBox1, the Edit fields, several LBL labels, three buttons and GroupBox1. The comment above those pointers says the others are private, so these are exposed on purpose for helpers and tests. The tests depend on that. They read ed->LBL0->text(), ed->Img0->size(), ed->ImgTMP->Picture() and ed->ScrollBox1->widget(), and they read ed->MoveDX and ed->MoveDY as plain ints. None of them write through these members, but the header allows it. Any code that holds the editor can reassign a pointer or bump an offset behind the handlers' backs.

The form already has a way for outside code to reach its controls by name: the Control<T>(name) template, which currently calls findChild<T*>(name). Some tests already use it, for example editor.Control("LBL0") and editor.Control("Btn00"). That means I don't need a second accessor for each control. I move the pointer members into the private section and point every outside use at Control<T> with the right type. I could add a public getter per widget instead, but that would only make the header bigger while still exposing the same widget. The name lookup keeps the public surface to a single entry point.

At the same time I route Control<T> through FormControl<T>(this, name) from the form builder header, and add that include to TForm3's header. I probably want every form to find its controls the same way rather than each one calling findChild itself. I still need to confirm that FormControl gives the same result as findChild for these names. If it returns null for a name that findChild would have found, every converted test will crash on dereference instead of failing cleanly.

The tool state needs reading, not writing, so it gets const accessors: CurrentShape, CurrentPenWidth, PenChosen, InDrag, CurrentDrawColor and MoveOffset. MoveOffset returns a QPoint built from MoveDX and MoveDY. The fields themselves move below the private helpers with their values and comments unchanged. Tests that built QPoint(ed->MoveDX, ed->MoveDY) now build it from MoveOffset().x() and .y(). Where they checked MoveDX alone, as in the thirty-one-moves case, they compare MoveOffset().x() against 30 and then 29. The expectations stay the same; only how the tests reach the values changes.

Several test files have to change together: the zoom, move and trim tests, the habits tests with their Outcome summary and wheel and panning checks, and the window appearance test, which reads LBL8, the Edit fields and the Img stretch and autosize flags. The type argument matters. LBL entries become QLabel, Img entries become ImageControl, ScrollBox1 becomes QScrollArea, and Edit entries become QLineEdit. A wrong type makes the cast return null rather than fail to compile. I also need to look at any non-test helper outside the class that touched these members, such as the harness or the main window, since it will no longer compile.

The tests should keep proving what they proved before, now through the narrowed interface. That covers zoom percentages and image sizes in both areas, the import scroll widget size, the move offset and move base after each arrow and after trims, and the window colours and tab order. The two ASSERT_NE/EXPECT_EQ checks on Img1 against ImgBK around Escape should also still hold. Any null returned by a name lookup will show up as a crash in these tests, so they double as a check that every name is spelled right.